The trailing comments in the case table of the CommandBuffer test for line breaks and semicolons sit at uneven columns, with more padding than the project's formatter would leave. Tidy the whitespace to match formatter output so the formatting check and later diffs stay clean, without changing any test case.

In CommandsEndAtLineBreaksAndAtSemicolonsOutsideQuotes, the cases array pairs input strings with expected command lists, and three entries carry trailing comments: quotes keep a ";", a line break ends even a quoted text, and empty commands are nothing. These comments are padded to a column wider than the formatter produces. That is probably left over from an earlier, longer entry or from manual alignment. The third comment also sits in a separate block from the first two, so it follows its own alignment.

I only re-space these lines. The first two comments get aligned to the column the formatter picks for their run of adjacent commented lines, and the third gets the usual two spaces after its entry. Nothing inside any string literal or expected vector changes, so the test's behaviour is the same and no new test is needed. The real check is that running the formatter over the file afterwards makes no further changes here.